The photo picker's source files each define their own private helper that turns 0–255 RGB values into a UIColor. The copies already differ: one takes an optional alpha, the others do not. Having the same conversion written several times invites the copies to drift, and any fix has to be made in each place. I want the picker code to share one colour helper, with the same on-screen colours as today, so that future colour tweaks or corrections happen in one place.

In this file an anonymous-namespace `rgb(red, green, blue)` divides each channel by 255 and calls `UIColor::colorWithRed` with alpha 1. It is used for the default icon theme colour (31, 185, 34), the navigation bar tint (34, 34, 34), and the background colour of the `UINavigationBarAppearance` built when `onFifteenOrLater()` holds. The photo picker controller has its own `rgb` with an alpha parameter defaulting to 1, and the album cell has a third copy. Because these are file-local, nothing stops them from diverging. That is the whole problem: duplication, not a wrong colour.

I'll put one helper, `pkColor`, in a shared picker header, `media/capture/picker/picker_colors.h`, and delete every local `rgb`. It has to accept an optional alpha, because the photo picker calls it with 0.9 for the bottom toolbar and the divide line. The three-argument calls must still mean alpha 1. I'm choosing a new name over keeping `rgb` in the header, because a generic name placed in the `media` namespace is more likely to collide with something elsewhere. I'm also not promoting the photo picker's copy as it stands, because it sits in an anonymous namespace in a .cpp file. Each file then includes the header and swaps its calls over one for one. This file needs no other change, since its calls only use three arguments.

Other picker files probably have their own copies too and still need a look. A test should check that `pkColor(34, 34, 34)` gives the same components, including alpha 1, as the old helper. It should also check that the four-argument form keeps 0.9 alpha. Together these show the bar and appearance colours are unchanged.